The search calls the toolkit's message pump once per pair of vectors, and every one of those calls goes through a virtual function, even though nearly all of them do nothing. That per-call cost matters in the inner loop. The quiet calls should be cheap, with no virtual dispatch. Events must still be handled with the same spacing, and the headless test toolkit's pump counting and scripted actions must behave as before.

Right now message_pump::pump keeps its own countdown in calls_left_. It returns false until that reaches zero, then resets it to kCallsPerReading. Only on that call does it read the coarse clock and compare against kSpacing. The countdown stays cheap, but it sits behind the virtual pump_messages in qt_toolkit, so every call from the search still pays for dispatch. I'll move the countdown into the base toolkit as a non-virtual pump_messages. It decrements a quiet count and calls the virtual pump_events only when that count is zero. The Qt backend declares kCallsPerReading - 1 quiet calls before each pump. So message_pump drops calls_left_ and reads the clock on every call that reaches it. Its first call still makes a pass, because last_pass_ starts kSpacing in the past.

The headless toolkit can declare every pump before its next scripted action quiet, and declare a huge count when nothing is scheduled. pumps_ then counts quiet pumps in advance, so pump_count subtracts the pumps still unused. on_pump has to recompute the quiet count, because an action scheduled now may fall sooner than the declared stretch. The same applies when an action schedules another action. A test should pin down several things. Actions added after some pumps, and from inside another action, must run at their own pump. An action already past must never run. The number of pumps that return true and the final pump_count must be exact.